The line encoder picks the tape code and end-of-block form from bare integers taken straight from the profile: 2 means EIA, 3 means ISO, and EOB runs 0 to 3. Every caller must remember these magic numbers, and a wrong one goes unnoticed. I want the encoder's interface to speak in named tape codes and end-of-block forms. The stored numbers and the bytes it produces must stay exactly as they are.

Today toTapeCode takes an int punchType and branches on 2 for EIA and 3 for ISO parity; any other value leaves the bytes unchanged. endOfBlock takes two ints and indexes a 4×3 table. Its header comment says it returns nothing for values outside EOB 0..3 and PunchType 1..3. encode passes p.PunchType and p.EOB straight through. These numbers also appear in the tape punch leader check, in the receive side and in the profile read rules, so the same meanings are coded by hand in several places. I change the encoder's signatures to the named types from the shared codes header. I have the profile expose typed accessors over its stored ints rather than turning the stored fields into enums, because the stored numbers have to stay readable and writable unchanged.

Inside endOfBlock I convert the named form and tape code back to their stored numbers with storedCode and keep the existing table and bounds check. That way out-of-range values built with a cast still give empty output, and the bytes produced do not change. toTapeCode compares against TapeCode::Eia and TapeCode::Iso, so unknown codes still pass through unchanged. The tests should keep the full sweep of eob 0..4 and type 1..4 through casts, including the empty results at the edges, and keep the EIA spot checks with the named code.